The year-closing work-file path helpers take a bare two-digit year string and read the session from the global App. That makes them awkward to call from engine code or tests with a chosen session and period. They should take the session and the year explicitly.

Today closingChartWorkPath and closingControlWorkPath take a QString tano. They reach into core::App::get().session() to build the working path of PLANOyy or CONTROyy. Every caller therefore depends on global state, and the year arrives as an unchecked string. FINALANO1 already takes the session from App and passes a Period to engine::closeYear, so the helpers are the odd ones out. I want them to match: take a const engine::Session& and a const engine::Period&, and derive the two-digit year with year.yyStd(). That way the header also needs engine/period.h and engine/session.h.

I could keep the QString overloads beside the new ones. That would leave two ways to compute the same path, so I'll replace them instead. postingJournalWorkPath gets the same treatment. Its test call then needs updating to pass App::get().session() and engine::Period(3, 24). A test should check that the path for a given session and year matches the one the closing run writes.